When the value written into a settings file contains a line break, the file ends up with extra lines. For example, a user ID pasted into the login box as "ab\n[UserSettings]\nUserID=zz" adds a section and a key of its own. The key filter does not see a paste, so this gets past it. The file should always keep one line for the key. The value should stop at its first CR or LF, whether those come as LF, CR LF or CR alone. After that, reading the key back gives exactly what was kept.

Today writeProfileString joins key, '=' and value as they are and places that entry under the section's header, or appends a new header plus entry. Nothing in the value is inspected. A CR or LF in the value therefore ends the key's line, and whatever follows becomes lines of the file. A pasted login ID can create a new section or key, and later reads parse them as real entries. Filtering on key presses in the edit box does not cover paste, so the writer itself has to protect the file's shape.

I could escape the breaks, or reject the value with an error. Escaping would need a matching unescape in readProfileString and would change what other readers of the file see. Rejecting would break a login that otherwise proceeds. Cutting the value at its first CR or LF keeps a single clean line, keeps the readable part the user meant, and needs nothing on the read side. A regular expression on [\r\n] finds the first break of either kind, which covers CR LF, CR alone and LF.

There are edge cases. A value that begins with a break leaves "UserID=" with an empty value, and reading it back should give an empty string, not the fallback. A value with no break must pass through unchanged. The data-driven test writes into a file that already has a [Window] section. It should check the exact bytes afterwards, a single added section with one key line, and check the value read back, for LF, CR LF, CR alone, a leading break, and no break.